The game has no keyboard way to change the window's zoom. Ctrl with the plus or minus key, on the main keyboard or the numeric pad, should step the zoom up or down by one whole step. It should never go below 1 or above the largest zoom that fits the desktop, and the new value should be remembered in the app settings. Without Ctrl those keys still belong to the current screen. Separately, when the player drags the window, the desktop's late reports of that drag pull the window back, and they should not.

In OMainWindow::onKeyDown, F3 minimises, F4 toggles full screen and every other key goes straight to app_.currentScreen. Nothing handles zoom keys, and the vk table has no codes for plus and minus. I am adding OemPlus, OemMinus, Add and Subtract, mapping SDLK_EQUALS and SDLK_PLUS to OemPlus and the keypad keys to Add and Subtract, and giving script names for them. The check belongs after F4 and before forwarding, guarded by ModCtrl, so a bare plus still reaches the screen. A stepZoom helper asks the platform for max(zoom + step, 1). It then stores whatever zoom() reports back in app_.zoom, not the requested value, because the platform clamps to what fits. HeadlessWindow::setZoom mirrors that clamp with maxZoom so the test can set a limit.

The drag problem comes from how moves are handled. While the game drags the window on ticks, the desktop later sends Moved events for positions it already passed through. OWindow::onMove accepts them and snaps the window back. Filtering by comparing positions would be fragile. I will ignore onMove while dragging_ is set, because the game is the source of truth during a drag. Full-screen moves must already be ignored (MoveIsIgnoredInFullScreen), and that needs to keep holding.

The tests need to pin down several things. Ctrl+OemPlus reaches zoom 2 in both the platform and app().zoom when maxZoom is 2. Ctrl+Add at the limit stays at 2. Two minus presses, one from each key, stop at 1. OemPlus without Ctrl leaves the zoom alone. For the drag, an ordinary Moved should be followed. A stale Moved that arrives during a drag should not undo the drag's result. After a full-screen round trip with a Moved to 0,0 in between, the window should come back at the dragged position.